Opening a table file always reads every row from the file, even when a saved in-memory image of that same unchanged file could supply them. The file needs a reliable way to tell whether anyone has changed it since an image was made. Then reopening large tables can skip the full read.

Today, in TableFile::open, the reader checks the stored fields and then always calls rowCountBound and readRows. Nothing in the file says whether its rows changed since a previous open, so any cached image is untrustworthy. I want the file itself to count changes. That means a one-row generation table holding a random file id and a counter, plus three triggers on data that bump the counter on insert, update and delete. Any writer, including one outside this program, then advances it. A timestamp or file size would not catch every edit as surely as this does.

I am putting the definitions in this shared detail header as constants. TableFile::create and the first writable open of an older file need the exact SQL text, and so does TableReader::stamp. The stamp recognises our objects by comparing their sqlite_schema definitions against that text. startCountingChanges drops and recreates the table and triggers inside the caller's transaction, which gives a fresh id.

Edge cases: a file missing a trigger, or with a second generation row, yields no stamp, and its rows are read in full. Tests should pin down that every kind of row change bumps the counter and that a recreate changes the id.